The block arena gives no way to see how much room it has actually carved from its chunks, and returned room is always handed out again. That is wrong once its blocks are shared. We need a way to read the carved total, and a point after which returned room is not reused.

Deallocate rounds the size up to the alignment and, under the mutex, lists the pointer in returned_ under that size. Allocate probably checks that list before carving, since a 4090-byte request gets back a freed 4096-byte block. Nothing counts what is carved. Once the room becomes shared, relisting a returned block lets a later request overwrite data that someone else still uses.

I'll add a taken_ counter. It grows only where room is actually carved, both from the current chunk and in the oversize path that returns its own dedicated chunk. Room served from returned_ is not counted a second time. A const getter reads taken_ under the lock, so mutex_ has to become mutable. For sealing, I'll set a flag and also clear returned_, because blocks listed before the seal may already be shared. Having Deallocate skip listing once the flag is set keeps the map from refilling. The alternative of gating Allocate would leave the map growing for no use. The test should pin three things. Reuse leaves the count unchanged. A fresh 4096-byte block raises it by exactly 4096. A 128-byte block returned after sealing is not handed out again.